The ring benchmark only measures latency: ring to picture and camera-switch press to picture. It says nothing about what the program costs while it sits idle, or whether its memory grows over many rings. I want both reported, and the usage line should say what the defaults are.

Today the benchmark rings the doors through SIPp and times each ring to the camera request and to the first picture. It then presses a camera button with xdotool repeatedly and times each press to the new camera's first picture, printing the median and worst of each. That covers latency but hides two regressions I care about: CPU burned while nothing happens, and resident memory creeping up ring after ring. The usage line also says nothing about defaults or the tools that must be installed.

Before the rings I plan to take an idle CPU sample of the program and its engine over a span set by a new --idle SECONDS option, with 0 skipping it. To keep the sample truly idle there must be no camera stream, so the start-up camera gets refused. Every ten rings I'll read the program's resident memory. The defaults need documenting (24 rings, 20 presses, 40 s idle), and the header should say that SIPp, Xvfb and xdotool are required. The argument parsing and the report code still need checking so that the new option and numbers actually get through. A check should confirm that --idle 0 skips the idle sample and that memory is sampled once every ten rings.